WAVEFORMATEXTENSIBLE is byte-packed, so its SubFormat GUID can sit at any address. Code across the driver and the host tools reads and assigns that member directly as a GUID. That assumes an alignment the struct does not promise, and it can draw compiler warnings or misbehave. Every access to the sub-format needs to work no matter where the member lands.

Right now `format.SubFormat` is used as an ordinary GUID lvalue in many places. It is compared with `==` in the range gathering and in `SameShape` and `IsSubFormatSupported`. It is copied into `KSDATARANGE` and `KSDATAFORMAT` headers, and it is assigned in the intersection paths and the host's WAV loader. Binding `const GUID&` to a member of a packed struct, which is what `operator==` does, assumes four-byte alignment that the packing does not guarantee. I want one accessor pair in this wave GUID header, next to the other GUID definitions, that copies the sixteen bytes with `memcpy` at `offsetof(WAVEFORMATEXTENSIBLE, SubFormat)`. Then no reference into the packed struct is ever formed. I'd rather not unpack the struct, because its layout must match the wire and kernel format.

The header needs `<cstddef>` and `<cstring>`, plus the portcls types for the struct itself. The host tools that touch SubFormat have to include this header. In `GatherRanges` I read the sub-format into a local once, before the search loop, rather than on every loop pass. A test should check that the setter followed by the getter returns the same GUID on a format that starts at an odd byte offset in a buffer. It should also confirm that the rest of the bytes around the member are left untouched.